When an expired trash item's record cannot be removed (a locked record, a read-only info folder), the item is still deleted and its orphaned record stays, so trash listings show an item that no longer exists. An item and its record should go together or stay together.

Right now `judge` deletes the item with `DeleteAnyFolderItem` and only afterwards calls `removeRecord` if the item is gone. A record that cannot be unlinked is therefore left behind, pointing at nothing. Checking permissions beforehand would not prove that removal will work. Instead I move the record first. I rename it within its info folder to a name without the .trashinfo ending, built from the pid and a serial, so no reader lists it. If that rename fails, for anything other than ENOENT, the item stays and gets a "record could not be removed" note.

After the deletion, `SettleTrashRecordAside` unlinks the set-aside record if the item is gone. Otherwise it puts the record back with `RENAME_NOREPLACE`, so a record another program wrote meanwhile is not overwritten. Where that flag is refused with EINVAL, it checks that the name is free before a plain rename. The stamp-failure note moves so it is written only when the item is kept, which leaves a single note at days 0. The disk-trash emptying path probably needs the same treatment and still needs a look. The test should pin down that the locked pair stays, the free pair goes, no aside file remains in info, and exactly one note is written.